The command-line tool's messages on stderr and stdout, including the progress line, are English only. Users should see usage text, problem reports and progress in their own language, and accented text should come out correctly on the console whatever its code page is.

Today ProgressLine::Show builds "name: N%" and prints it with fprintf to stderr after a carriage return. Clear prints a padded blank run of length_ spaces between two carriage returns. That relies on the console being switched to UTF-8 through UseUtf8Console from CommandLine.h. Main no longer calls UseUtf8Console, and output goes through a Write helper from Console.h. So the progress line has to go through Write too, or a translated name_ with non-ASCII letters would come out garbled. Keeping printf-style formatting would not work, because Write takes a whole string.

I build the "\r" prefix into the string and write it in one call. length_ then has to leave out the leading '\r', so it becomes size minus one. Clear makes a string of length_ + 2 spaces with a '\r' at each end, which gives the same shape as before. One caveat is that length_ counts bytes, not columns. With multibyte text the blank may be wider than the line, which is probably harmless. A test should check that Clear blanks at least the full printed line and that Show still skips repeated percents.